The progress dialog for encrypting and decrypting only explains a failure when the library's job sends its end message with a failure. If the library refuses the request, or fails before its job starts, the dialog just closes and the user is told nothing. Pressing OK or Enter can probably also close the dialog before the job has finished. The program also always exits with code 0, so scripts cannot tell a finished run from a failed or cancelled one. Every run should end with an explanation, and the exit code should say how the run ended.

Today the encrypt and decrypt dialogs handle their job's end block by calling ReportFailure only when `end->success == 0`. ReportFailure reads the library's last error and picks a text: the cancelled string for kind 1 with code 12, the unrepresentable-name string for legacy code 3 when legacy names are asked for, the file-error text for system errors, and otherwise the failed id it was given. It is the only place a failure is reported. So when the library returns from the request without ever sending an end block, nothing reports it. The worker's job-ended message only records the final bar positions, rethrows any stored exception and calls EndDialog(1). The dialog has no OK override, so Enter on a focused control probably reaches the framework's default and ends the dialog early.

The root cause is that "the job ended" and "the run ended" are two separate events, and only the first one leads to a report. I want the dialog to remember whether the end block arrived. When the worker's job-ended message comes without one, the dialog should report from the library's last error anyway. That check has to happen on the user-interface thread, in the handler for the posted message. The header comment says the worker touches the dialog only by posting, so checking right after RunInLibrary on the worker is not an option. I will replace ReportFailure with JobEnded, which takes the success flag. It handles success as well as failure, so it can set an m_jobEnded flag and an m_outcome for both cases. Outcome() then gives the front-ends something to return. It stays kFailed until JobEnded runs, which is correct for a run that never reached its job.

RunEnded must call JobEnded without a progress block in hand. So the base class needs to know the job's failure id and whether legacy names apply. I will make these virtual: FailedMessageId is pure, and LegacyNamesReported defaults to false. The encrypt dialog overrides LegacyNamesReported to return `!UsesCurrentLibrary()`, which keeps its current behaviour. A constructor argument would also work, but the subclasses already override hooks, and this keeps the failure id in one place next to their end-block handling. The text selection moves out into vpkapp::JobFailureText, fed by a small LastError helper that gathers the kind, code, detail and text. OnOK becomes empty so the dialog closes only when its job does.

Edge cases. RunEnded runs after the m_failure rethrow, so a stored exception still propagates and no error box appears on top of it. RunEnded chooses the current or legacy library in the same way the run did. A cancel that lands before the job starts should show up as library code 12, and should probably produce the cancelled outcome rather than a failure. I still need to check that JobFailureText keeps that mapping. Elsewhere, the front-end functions have to return a RunOutcome, and the app has to turn the outcome into its exit code.

Tests should cover these cases. A fake library that returns without sending an end block, with a last error set, must produce a report beginning with the job's failure message and leave Outcome() at kFailed. A successful end block should produce no report and the done outcome. A cancelled end block should produce the cancelled outcome. OK or Enter must not close the dialog while the worker is still running. The encrypt dialog should report the name-outside-code-page case for the legacy library only.